Key input on a GUI layer goes only to the callbacks registered on that layer. GUI modules built as widgets under a layer's roots never receive keys, so a module cannot handle input on its own. Every caller has to wire a layer callback by hand.

Each layer should first offer input to the widget children of its roots on both displays. Only if no widget takes the event should it go to the layer's callbacks. Widgets that appear while one event is being routed should not receive that same event.

The root widget a layer hands out should be usable as a parent for these modules.

Today `gui_input_route` walks the layers in id order. For each layer it calls every item in `input_list` and stops at the first layer where any callback returns true. The old comment admits the gap: widgets are meant to come first, but nothing takes keys yet, so only callbacks decide. `gui_layer_get_root_widget` returns the raw `ui_obj*` root. That matched the old `typedef ui_obj Widget`, but Widget is now the GUI module base declared in gui/modules/widget.h, so the return needs converting. I'll use `widget_parent_from_obj`.

I'll move the per-layer loop into a helper, `route_to_layers`. For each layer it offers the event to `widget_input_children` for each non-null root in `root_objs`. Every root is offered even after one consumes, so the results are OR-ed. If any widget took the event, routing stops. Otherwise the callbacks run as before, with one fix: I save `next` before calling each callback. A callback such as an application leaving on Back may remove itself, and the old loop then read `item->next` from the removed item.

A handler may also create widgets while the event is in flight. The toolkit now sends UI_EVENT_CHILD_CREATED to the parent, and the widget module probably uses that to register new children. Without a guard, a new child could receive the very key that created it. So I'll wrap the whole route in `widget_input_dispatch_begin`/`_end` and keep the layer loop in the helper, so the end call is never skipped by an early return.

Callers that held a created `ui_obj*` image in a `Widget*` must change their local types. The header comment should describe the new order.

Tests should cover four things: a widget consuming an event stops the layer's callbacks; an unconsumed event still reaches them; a callback that removes itself mid-walk does no harm; and a widget created during dispatch does not see that event.